The list of drive roots ("C:\", "D:\", ...) is only reachable through the Windows shell header, which is meant to hold Windows-only shell services. Code that needs the top-level folders should get them without depending on that header, ideally under one platform-neutral call.

Right now `DriveRoots` sits beside `OpenWithChosenProgram`-style shell calls. It asks `GetLogicalDriveStringsW` for the needed size, fills a buffer, and gives up with an empty list if the second call returns 0 or a length not below the buffer size. That can happen if a drive appears between the two calls. It then splits the null-separated roots and converts each with `Wtf8FromWide`. The header says it is Windows only and shares no shape with the Linux side. But "the roots of the file system" is something both platforms have, so it probably belongs behind a shared name, `RootFolders`, rather than here.

I'm moving the function out, not wrapping it, so there aren't two names for one thing. That means dropping it from this header, the header's summary comment, and the now-unneeded `<vector>` include, and removing the implementation. Callers of `DriveRoots` still need a look. The Win32 test switches to `RootFolders` and should still pin that "C:\" is listed and that every root is three characters long. The moved code should keep the empty-list fallback.